Canada's country map looks wrong. Its box, now cut to the main territory with the Arctic islands (about 39 to 86 N), stays in plate carree, and the frame runs down to about 16 N, so much of the map is the United States and Mexico. If Canada instead goes to a Lambert cone, the frame the map actually draws can reach the cone's pole and show a wedge that is not part of the globe. Wide one-hemisphere countries should get a projection that shows mostly the country, with no empty wedge, on any usual canvas shape.

Today a large plate carree box that lies in one hemisphere switches to a Lambert cone only when the 4:3 reference fit would more than double its latitude span (kMaxGeographicHeightening is 2.0). Russia passes that test. Canada's new main-territory box probably does not, so it stays in plate carree. The fitted frame then stretches from about 16 N and includes the United States and Mexico. By the comment's own reckoning, a third or more of the map is not Canada. Lowering the factor to 1.5 fits that measure. Once a box's frame would be stretched past one and a half times its latitude span, it is worth leaving plate carree.

Lowering the threshold is not enough on its own, because the next step is cone_frame_holds_pole. That function projects the box outline in the cone, takes its bounding rectangle, and grows it to exactly 4:3 about its middle, with no padding. The map does not build its frame that way. It pads the box first, and the canvas may be taller than 4:3: the default 1100 x 850 frame is about 1.28. A taller or padded frame reaches further toward the pole, so the test can say the pole is outside while the drawn map shows the wedge. For a box like Canada's, which sits close to the pole in the cone, that gap decides whether it falls back to polar stereographic.

I could have the test take the real canvas and pad. But the domain must keep one projection at every size, and every caller asking for a box's projection must get the same answer. So I keep the test independent of the canvas and make it conservative. I pad the rectangle by the largest pad the map gives a box, 6% in total (kConeFramePadFraction, half on each side). Then I take the frame as wide as the 4:3 fit and as tall as a 5:4 fit (kNarrowestFrameAspect). Any real frame between those shapes lies inside that union, so if any of them could hold the pole, the box goes polar. The final check compares the middle's offset from the origin along each axis with the half-width and half-height. That is the same as asking whether the pole lies within the grown rectangle.

For edge cases, the degenerate check on the projected extent can run before padding, because padding a zero extent still leaves zero. It still returns false, meaning the pole is not held. Growing both dimensions can only widen the set of boxes called pole-holding, never shrink it. The cost is that a few boxes near the edge may go polar when a 4:3 canvas alone would have been fine. That is acceptable.

The comments need updating. The heightening comment should give the new factor and name Canada as the second example. The cone_frame_holds_pole comment should describe the padded fit over the range of aspect ratios. The header text describing the regional choice should match, listing 1.5, the 6% pad, 4:3 to 5:4, and Russia and Canada for both steps. Dropping to 1.5 may move other wide one-hemisphere countries from plate carree to a cone or to polar. I still need to go through the country list and check that each new result looks right.

Tests should pin down three things. Canada's box should come out polar stereographic on its centre longitude, and Russia's should stay polar. A box stretched just under 1.5 times should stay plate carree, and one just over should not. Finally, I need a cone box whose pole lies outside the bare 4:3 rectangle but inside the padded 5:4 one, so the new test rejects it.